The helicopter test scenario loads HX220 from scenario text that sets no propellant level. When the hover check fails, it only says "helicopter not hovering", which doesn't tell us whether the craft is too low or landed. I want the helicopter to start with its propellant set explicitly, and I want the failure message to report its altitude and landed state so a failing run can be diagnosed.

HeliSetup builds the HX220 scenario text with a status, a position and a MOTEUR engine line, and nothing about propellant. The craft probably relies on whatever default level the class gives it, and that can leave the engine unable to hold a hover. I add a PRPLEVEL 0:1.000000 line before the MOTEUR line so the first tank starts full and the scenario no longer depends on that default. Setting it in the scenario text, rather than filling the tank from code after loading, keeps the setup in the same form the saved scenarios use.

HeliCheck fails when Altitude() is below 100 or the vessel is landed, but both cases give the same bare message. I keep the condition exactly as it is and only make the message carry the altitude through std::to_string, plus ", landed" when landed is set. Then a failure shows whether the helicopter is too low or on the ground. The engine and STATIO checks stay unchanged. A test should pin down that the setup now yields a running engine with the hover autopilot on and the craft above 100 m.